A remote client has no way to keep a DAC channel's output within safe bounds. It should be able to set and query a lower and upper output limit per channel over the command interface (DAC<n>:VOLTage:LIMit:LOWer and :UPPer). The window should then refuse any action that would drive an output outside those limits.

The Operations interface is what the remote command layer drives. It exposes queries such as lineHigh and actions such as chooseInput, each mirroring something an operator does in the window. It has nothing for per-channel output limits, so the new LIMit commands have no way to read or store them. I'm adding a query, limits(channelIndex), that returns a VoltLimits. Its default body returns infinite bounds, so implementations that don't care still compile. I'm also adding a pure virtual action, setLimits. The header needs channel_limits.h for the type.

Limits are window state with no control, so setLimits sends nothing. The validation belongs in the command layer: lower must not exceed upper, and the present output must lie inside the new limits. That keeps every implementation simple. WindowOperations forwards to FrmMain::setLimits, which reports each changed bound to the listener. The checking and recording fakes need overrides too. Tests should pin down a few things: a query with no limits set returns infinite bounds, setting sends nothing, the listener hears only bounds that changed, and a reversed pair is refused.